This store database source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and a few statements overrun the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file currently includes item_zones.h before item_uid.h. Sorted order puts "item_uid" first, because 'u' sorts before 'z'. The ALTER TABLE string in CreateSchema is split after "+ column +", which leaves the continuation hanging awkwardly. The formatter prefers to break after the assignment's equals sign and keep the whole concatenation on one indented line. In SaveAppointment and SaveTask, the assignment of written.extraProperties from StampedAsChanged(written.extraProperties, std::time(nullptr), announce) sits on a single line that probably exceeds the column limit. It should wrap after the equals sign.

I want purely mechanical edits: reorder the two includes and rewrap the three statements. I won't touch the surrounding logic, such as the announce computation or the early returns on failed Execute and Write calls. Reordering includes is only safe if those headers don't depend on each other's order. I should probably check that item_uid.h and item_zones.h are self-contained before moving them. Other files may need the same cleanup, but that is separate work. No behavioural test applies here. The check is that the build still passes and that the formatter reports no further differences for this file.